The find bar in the console is awkward for keyboard and screen-reader users. When a search fails, the "no match" label is announced only by a fixed name, "Find result", so a screen reader never says that nothing was found. Nothing is announced from the search field either, where the user is still typing. Clicking Match case, Previous, Next or Close also takes the focus out of the field, so the user must click back before typing. The outcome should be read out, from the label and from the field, and clicking the buttons should leave typing uninterrupted. Tab should still reach the buttons.

Today the constructor creates the status label through `named(...)`, which gives it the object name "find_status" and a fixed accessible name, "Find result". A fixed accessible name takes priority over a QLabel's text, so assistive technology reads "Find result" whatever the label shows. The field has no accessible description. The status text is set in three places: the empty-field branch of the `changed` lambda, `search_from`, and `finish`. Each calls `status_->clear()` or `setText` directly. The match-case box and the previous, next and close buttons keep their default focus policies. For at least some of them that probably includes click focus, which is why a click pulls focus away from the field.

My plan is to build the label by hand, setting only the object name, so that its text becomes its accessible name. I also route every status update through one private helper, `show_status`, which sets the label text and also sets the same text as the field's accessible description. One helper keeps the two from drifting apart, and the four call sites become one-liners. An empty string clears both. Having the text in two places matters because focus normally sits in the field, so a screen reader reaches the field's description while the user types and reaches the label when the user navigates to it. For the buttons I set `Qt::TabFocus` on all four in one loop. A click then leaves focus where it was, and keyboard users can still Tab to them. The minimum width for "no match" is kept so the bar does not move.

The header needs a declaration of `show_status`. Tests should check three things. In the no-match case, the field's accessible description is "no match". In the same case, the accessible interface for "find_status" reports "no match" as its Name. After navigating with the buttons, the focus widget is still the field or the console. These tests need `QAccessible` included.